When printing the tape fails, the user hears nothing. The job just disappears, and the user cannot tell which printer or output file it went to. A failed print should show a message that says the tape could not be printed and names the printer or the file, so the user knows where to look.

Today `_FilePrintTape_Action` gets back only a `PrintResult`. It beeps on `NoPageAsked` and ignores every other result, so a `Failed` result passes silently. To tell the user where the job went, I need the destination the print dialog chose. I am widening the platform's return type to carry the result, the printer name and the output file path. The file is set only when printing to a file, and the printer name is empty in that case. A global "last printer" query on the platform would also work, but it would fall out of step with the job, so I keep the destination with the outcome. The Qt backend and the fake platform both need updating; the fake gets configurable `printerName` and `printFile`.

A small helper in the anonymous namespace builds the message. It names the file when one is set, and otherwise the printer, with the name in quotes. Tests should check that a `Failed` result adds one message naming the fake printer, that it names the file when `printFile` is set, and that `Printed` and `Cancelled` add no message.